The action editor's four picture buttons (add, change, delete, leave) use their own button class. The settings window's picture buttons use another. The two differ in how they press, in how they draw, and in how a screen reader or the keyboard works them. We want the editor to use the same shared picture button as the rest of the app. The buttons should look and act as they do now, with hover and press pictures, Tab focus, Space and Enter, and names for screen readers. A press that does not come from the mouse should never leave the pressed picture showing. The editor's tests need to cover this.

The editor builds its four buttons through a small lambda that creates a scheduler-only PictureButton and sets its geometry. A separate caption helper makes the bold label and sets the button's accessible name from the label text. A keyPressed signal on each button goes to runPictureButton, so keyboard and accessibility presses take a private path rather than a normal button click. The settings window uses an ImageButton from the windows layer. Keeping two classes means fixes to one do not reach the other, and that is the reason to unify them.

I will replace the lambda with a table that pairs each button member with its click slot, its caption member and its text. The loop gives each BitmapButton its text, stretched and transparent drawing, a pointing-hand cursor and Tab focus. The caption then takes its text from the button, so the name a screen reader hears and the caption cannot drift apart. Hover and mouse-down go through BitmapButton's mouseMoved and mouseDown signals, and only the left button counts as a press. I could have kept the lambda and the per-button calls, but the table puts each button's pieces in one place, and the caption lookup (buttonUnder) can read from it too. In the header, runPictureButton goes away and pictureButtonOf becomes buttonUnder.

There is one behaviour change to handle. Qt's own accessibility press on a button is probably queued, a moment after doAction returns, rather than run at once. So the screen-reader test has to wait with QTest::qWaitFor instead of checking straight away. The settings-window test needs the same treatment. There the editor is modal, so a repeating timer watches for it to appear and then rejects it. A press with no mouse must not leave the pressed picture up, so I will check that Button4 is still transparent afterwards.

The keyboard test should send real key clicks through QTest::keyClick rather than a bare KeyPress event, because a normal button acts on release. Space on the add button must start editing. Return on delete with nothing selected must still log one beep. The hover test just iterates over BitmapButton now.